The "Dernier échange réussi" line is built two ways: at start-up from the stored value, and after a good exchange from its own copy of the wording and date format. The stored date format is also written out twice. Nothing differs today, but a change to either copy would make the line after an exchange disagree with the line the next start shows. One wording and one format should serve both.

Today `montre_dernier_echange()` reads the stored value itself with `lit_dernier_echange()`, converts it with `depuis_1252` and shows "aucun" when it is empty. `note_echange_reussi` stores the time with `retient_dernier_echange` and then sets the label directly. It repeats the " Dernier échange réussi : " prefix and rebuilds the text from `format_jj_mm_aaaa` and `format_hh_mm` through `QString::fromStdString`. The same two-part format is also written out inside `retient_dernier_echange`. So the label text lives in two places and the date format in two places.

I will give the date format one home, `format_date_echange`, next to `lit_dernier_echange`, and have `retient_dernier_echange` use it. `montre_dernier_echange` will take the text as a parameter rather than reading the store, so the caller chooses the source. `Form_Load` passes it what `lit_dernier_echange()` returns. `note_echange_reussi` passes the freshly formatted time, not a re-read of the store, because a store that cannot be written must still show this process's exchange. The date text is plain ASCII, so going through `depuis_1252` should change nothing visible. The header declaration and its comment change to match. While I'm in `Form_Load`, I'll reword the comment on `retient_caisse`: it should say that only a failed write leaves the next start asking the shop. Tests should check that the formatted string is exactly what gets stored and what `lit_dernier_echange` returns. They should also check that the label after an exchange matches the label a later start builds, and that an empty value still shows "aucun".